The exam explorer has to cope with files that hold millions of nodes, and each node is still heavier than it needs to be. Today every node stores its own caption string and picture index. Both can be worked out from the object the node points at. Every leaf node also carries an empty child list. I want a node to hold only its record, its place in the tree, and a child list when it actually has children. Captions and pictures should be derived when the tree draws a row. Large files should then use noticeably less memory, and the explorer should look and behave exactly as it does now.

Right now ExplorerNode is built from a caption, its TExamNodeData and an image index. It keeps a QString m_caption and a qint16 m_imageIndex, and it always embeds a std::vector of children. The model shares caption storage above a size limit, but each node still pays for the string field, and every leaf pays for a vector header. The caption and picture are redundant with m_data: the kind, the sub-kind and the item pointer already decide them. The only exception is the top file node, whose caption comes from outside.

My plan is to compute ImageIndex() from m_data.Kind and SubKind. File maps to File, exam to Exam, a block to Testlet when SubKind is 1 and QuestionSet otherwise, a question to Question, and anything else to -1. The model will produce captions from the item and will hold the top node's caption itself. I'll also hold the children in a unique_ptr to a vector that is allocated on the first insert. A cheaper null pointer could replace the vector, but that means every child access has to cope with null. childCount() returns 0 when the list is absent, so NextInTree, PreviousInTree and the destructor should go through childCount() or test the pointer. They must not dereference it directly. ChildNode still dereferences unconditionally, which is fine because callers index only below childCount().

Outside the node, AddNode has to allocate the list lazily and take the file caption. RemoveChildren moves the whole list out. SetImageIndex becomes SetData. Status-bar code must ask the model for captions. Tests should check that tree navigation works over leaves with no list, that children can be removed and added again, that pictures come out right for both block sub-kinds, and that renaming the file node still shows the new name.